Registering the bundled fonts at startup costs more than it should. After adding them, the check that the text and icon families are present asks the font database, which makes it read every system font right away. Loading each font also copies its bytes. Startup should only pay for the fonts the app bundles.

Right now registerBundledFonts lists ":/fonts", passes each path to QFontDatabase::addApplicationFont, and then confirms textFamily() and iconFamily() with QFontDatabase::hasFamily. That last call is the expensive part. It makes the database read every system font at that moment, only to answer a question about fonts we just added ourselves. So instead I'll collect QFontDatabase::applicationFontFamilies(id) for each added font and check textFamily() and iconFamily() against that list. A short comment will explain why the database isn't asked.

For loading, I'll open each file as a QResource. When it is stored without compression, I'll wrap its data with QByteArray::fromRawData and hand that to addApplicationFontFromData; the resource keeps those bytes for the life of the process, so nothing is copied. Compressed entries still need uncompressedData(). The explicit files.isEmpty() failure can go: with no files, the families list stays empty, so the contains checks already return false. A failed font still logs its warning and clears ok. A test should check that the function still returns true with the bundled fonts.